The lighting function feeds the shaded press's per-pixel loops, and it now carries the debug views (ambient, diffuse, specular and clipping) inline. The shaded path never uses those views, but it should not pay for them in code size or in how tightly its loops compile. I want the shaded path as lean as it was before the views existed, with every view still giving exactly what it gives now. The tests that compare a view's intermediate lighting steps with the shaded ones should still hold when NaN results come out with different payloads.

Today `Light` works out its steps, floors the sum for `FloorAtAmbient`, caps it, and then, if `t.view` is not `Shaded`, calls the inline `Viewed` with the whole `LightingSteps`. `Viewed` is a switch over five views, with `Shaded` breaking out to return `s.intensity`. The diffuse case recomputes light times diffuse times the zero-clamped NL, the specular case multiplies the light by `s.specular`, and the clipping case defers to `ClampsActed`. Because all of this is inline and takes the steps struct, the compiler probably folds it into every caller, including the shaded press's hot loops. It may also have to keep the steps around in a form that only the views need. The branch is never taken there, yet it still shapes the loop.

I'll move `Viewed` out of line, leaving only a declaration in the header, and mark the call site `[[unlikely]]`. I considered keeping it inline and just adding the attribute, but that still leaves the switch body in every loop. I also considered passing the steps by reference to an out-of-line function, but that forces the struct into memory. So the function takes plain values: the terms, the variant, the raw NL, the power, the sum, and the floored intensity. At the call site these are `rf.NL`, `s.power`, `s.sum` and `I`. The out-of-line body then probably rebuilds the specular view from `power` and the specular term. I need to check that this reproduces `s.specular` exactly, with the same grouping. Otherwise the specular view would drift from the shaded press by a rounding step.

`ClampsActed` follows the same pattern. It takes NL, the sum and the floored intensity directly, and it reads the ambient product from `t.ambient` instead of `s.ambient`. I have to confirm that `t.ambient` is the same ambient product the floor compares against. The ambient view would rely on that too, since it caps the ambient product. NL has to reach it raw, not zero-clamped, so that the `ClampDiffuse` test of NL below zero still sees the sign. The diffuse view still zero-clamps it itself. The ordered comparisons stay, so a NaN sum, floored channel or NL still counts as no clamp. The definition goes into a source file that gets compiled and linked wherever the header is used. That build wiring needs a look.

The clipping test currently memcmps every byte of `LightingSteps` before `intensity` between the clipping and shaded runs. That comparison covers padding, and it also covers NaN payloads, which can differ once the compiler orders operands differently in the two code paths. I'll replace it with a field-by-field comparison of NL, RV, power, ambient, diffuse, specular and sum. It treats any two NaNs as equal and otherwise demands equal values with equal sign bits, so a flipped zero still fails.

The term-view cases should also pin down the cap on the ambient view. Setting a large ambient coefficient alongside the existing saturating light and diffuse means every term reaches the cap. A view that dropped the light colour, the NL clamp or the cap would then show up as a mismatch against the press with the other terms at zero.